When a one-shot synthesis runs with de-essing on, the rumble filter and de-esser can turn finite samples into infinities or NaNs. This happens when the decoder's samples sit near the float limit. Those samples already passed the decoder's finiteness check, so the broken audio is written into the WAV with no warning. A one-shot with the post-filters should fail with a processingFailed error that names the first sample the filters spoiled. Without the filters, the samples should come back unchanged.

Today `synthesize` collects the frames and logs the timing. When `deEss` is set, it runs `AudioPostProcessor::removeRumble` at 80 Hz and `deEss` at 6000 Hz and −3 dB in place, then encodes the result with `AudioWAV::data`. Frames are checked for finiteness upstream, in the decoder. Nothing checks the samples after the filters, though, and a value close to the largest float can overflow to infinity in the rumble filter's arithmetic. The result is audio that is corrupt yet reports success.

I'll move the two filter calls into a small helper in the anonymous namespace, `postFilter`, and then scan the filtered vector. I'll use `SampleRange::firstOutside` and throw `PocketTTSError::processingFailed` with the prefix "Rumble filter and de-esser gave audio whose " followed by `SampleRange::describe`, which presumably fills in the sample position, the total count and the value. Reusing the same range helpers as the decoder's check probably keeps the wording consistent with it. I could clamp or sanitize the samples instead of failing, but that would hide a real fault in the filters and leave us with silently altered output. Refusing the result matches how bad frames are already handled. The check covers only the de-ess path: without the filters, the samples are exactly what the decoder already accepted. The streaming path applies no post-filters here, so it needs no change. The header comment on `synthesize` should mention the new failure.

A test should build a model whose first decoded samples are 0 and then ±FLT_MAX. It should confirm that the plain one-shot returns them unchanged, and that the filtered one-shot throws processingFailed. The expected message names sample 2 of the full length as inf or -inf. The test should cover both signs and every model placement.